The deck runtime class has grown into one large object. It tracks WebSocket clients, drives the poll and media timers, writes the lyric-clock events, saves the settings and actions files, keeps the pairing and revocation logic, and hosts the HTTP route handlers, all as its own private members and helpers. That makes each concern hard to read, test or change alone. The task is to split these responsibilities into focused parts that the runtime owns and calls into. Behaviour seen by tablets and the application must stay unchanged: the same events, timers, files written and socket closures.

Today DeckRuntime does everything itself. It keeps a `clients_` map of WSClient entries and walks it in `dropDeviceSockets` to close sockets with `kClosePolicy`. It answers `hasAuthenticatedClient()` from its own state. It owns `pollTimer_`, `mediaQueue_` and a mutex-guarded `mediaTimer_`, with `cancelPolling`, `suspendMediaTimer` and `resumeMediaTimer` wrapped around them. It builds the `lyrics.clock` event inline in `pushLyricClock`. It has private `writeSettingsFile` and `writeActionsFile`, a `readOnQueue` helper, and `revokeOnQueue` and `forgetAllDevicesOnQueue` for pairing. The header pulls in map, mutex, variant and DispatchTimer only to support all of this. Nothing here is broken. The problem is that every concern reaches every field, so no piece can be tested without the whole runtime.

I will move each concern into a component the runtime owns. `roster_` (a SocketRoster) holds the client map and answers `hasAuthenticated()`, `broadcastText` and `dropDevice`, and it takes over the close-policy constant and the waiting-socket limits. The public `WaitingSocketLimits` becomes an alias for the roster's type, so callers of `setWaitingSocketLimits` keep working. `polls_` takes the two timers, and `startPolling` just builds the poll and media lambdas and hands them to `polls_.start`. The "second start replaces the first" guarantee, which `cancelPolling()` at the top of `startPolling` used to give, now has to live inside that start. I need to check that it still cancels the previous timers there. The media lambda calls `polls_.suspendMedia()` from the runtime queue, so the locking that `mediaTimerMutex_` did must move into the poll component too.

The lyric clock becomes a free `lyricClockEventText(tick)` that I call under `roster_.hasAuthenticated()` with `spread=false`. That is the same condition and spread as before. I must keep the sorted key order and the member set exactly: name, then current, elapsed, elapsedAt, elapsedKnown, index, playing, then the type. Tablets probably parse this event 62.5 times a second, and a reordered or missing field would be a regression that no compiler catches.

Settings and actions writes become `saveSettings(store_, settings_)` and `saveActions(store_, actions_)` in a runtime-files unit, so the route files can share them. `readOnQueue` gives way to a generic `runOn(*queue_, ...)`. Revocation and forget-all go to `pairingRoutes_`. Its `revoke` must still revoke in pairing, persist identity and drop the device's sockets, in that order, as `revokeOnQueue` did. `dashboardURLsFor` folds into `dashboardURLs()`, which reads `port()` itself. `uiStateOnQueue` sets `state.port` from `port()` and then calls `dashboardURLs()`, which calls `port()` again. Both calls read the same bound-or-settings value, so this should be harmless, but it is worth noting. Logging switches from `log(...)` to `logger_.info(...)`.

I could have kept the helpers as private methods and only reorganised the files. But that would leave the header's includes and the friend surface just as wide. Extracting real classes lets the header drop map, mutex, variant, type_traits, stdexcept and DispatchTimer. It also names the friends explicitly: PairingRoutes, RouteTable and StateWriter. Route handlers such as `clearRecords` and `revealInbox` move to RouteTable as free-standing members that take the runtime, and `okWithoutCacheHeader` becomes a free function. The explicit deleted copy operations leave the header, so I should confirm the class stays non-copyable through its members.

Tests should pin down the following. The exact text of the lyric-clock event. That no lyric-clock event and no media broadcast happens without an authenticated client. That the media timer suspends when there is no client and resumes on authentication. That calling start twice leaves one set of timers. That revoking a device closes only that device's sockets with the policy code and persists identity. That reset and settings updates still write their files.